The credential sources each carry their own private copy of the same small helpers. There is one for reading a string field out of a JSON document, plus trimming and clock helpers. Several files also reuse the same file-local names: each has a constant called kArguments, and there are generically named classes. This duplication is easy to let drift. The same-named file-local symbols probably also clash when the sources are compiled together in one translation unit. I want one shared JSON-text helper used everywhere and distinct names for the per-backend symbols, with user-visible messages unchanged.

In the Google resolution file, a local `field` helper looks up a key in an nlohmann JSON document. It returns the value when the key is present and holds a string, and "" otherwise. `file_source` uses it for "type", "token_uri", the service-account fields and the authorized-user fields. The `require` lambda also uses it, treating an empty result as a missing key. Another credentials file defines a `json_text` with exactly the same body, and a third has one written with an early return. So the same semantics exist three times under two names. Separately, `kArguments` holds "the arguments of nimbraConfigGCS()", and the S3 side has a `kArguments` of its own with a different text. Both live in anonymous namespaces, which is fine for separate compilation. They probably collide as soon as these files share a translation unit.

The fix is to move the lookup into one shared header and include it here and in the other credential files. I then replace each call to `field` with the shared `json_text` and rename the constant to `kGoogleArguments`. I could instead rename `field` locally or wrap each file in its own named namespace. Renaming keeps the duplication. A named namespace is more churn for the same result. A single helper also means any future rule about non-string values is decided once. The sibling changes follow the same idea. They drop a local `trim` and `monotonic_s` in favour of shared text utilities, and give `resolver` and `imds_source` backend-specific names.

Behaviour here must not move. A key that is absent or holds a number, null or object still reads as "". Such a value still makes `require` report `the <type> credentials have no "<key>"`, and a missing "token_uri" still falls back to GOOGLE_TOKEN_URI. "private_key_id" is still read without being required. The origin text for an explicit access token stays word for word the same; only the constant's name changes. I need to check that the shared header declares `json_text` against the same `nlohmann::json` type, and that nothing else in this file still refers to `field` or `kArguments`. The build setup may also need a look so the new header is picked up.

Tests should pin down the visible outcomes. A service-account file whose "private_key" is a number should still fail with the missing-key message. A file without "token_uri" should resolve against the default endpoint. An explicit access token should report "the arguments of nimbraConfigGCS()" as its origin. The same JSON-field cases on the AWS side should behave as before, which confirms the shared helper matches all three old copies.